Lambda and function parameters in the preset migration and stream code are still in lowercase (writer, in, out, version, source), while the rest of the codebase capitalises parameter names. The naming should be consistent so the code reads uniformly and matches the project style. Behaviour must not change.

In TPaperPAPUpdater::Migrate, the lambda passed to MigrateGrayPresetFile takes its TStreamHelper parameter as writer and forwards it to WriteAdjustments with 1.0f, false, 0, 0. The surrounding functions already use capitalised parameter names such as FileName, Kind and OldBase. So the lowercase writer is only a style inconsistency, not a bug. The same pattern appears in the other migration lambdas (in, out, version), in WriteRows, and in the decompression stream's Read and Seek parameters. I am renaming parameters only. Locals such as reader, writer, head and id keep their lowercase names, since the convention applies to parameters.

Renaming a lambda parameter is purely local. I need to rename every use inside the body so that nothing still refers to the old name, and I must not capture an outer variable by accident. In this lambda there is a single use. There is no runtime behaviour to test. It is enough that the code compiles and that the existing migration tests still produce the same output files.